The kit test sources are formatted by hand and have drifted. Some single-statement `if` and `for` bodies share a line with their condition and others do not. Trailing comments are spaced differently from one spot to the next. Some lines are wrapped well short of the width used elsewhere, and some short functions and lambdas are split over several lines for no reason. Running the project's formatter over these files rewrites much of them. I want the fixture code, and the tests that share it, to match what the formatter produces. Then later diffs show only real behaviour changes. Nothing the tests do should change.

The fixture file mixes two styles. Many guards and loop bodies sit on one line with their condition, for example the `closeRun` lambda's `if (first >= 0) truth.frameSpan += ...`, `if (wasSent) sent.push_back(frame);`, the `if` in `commandsSeen`, and the `for` loops in `sentBytes`, `lineCount` and `snapshot`. Trailing comments such as `// header` are preceded by several spaces. Some expressions are broken across lines at a narrower width than the rest of the file: the ready check in `waitReady`, the lambda in `configure`, and the `ADD_FAILURE()` message in `expectValuesMatchTruth`. The no-argument `snapshot()` takes three lines to forward a single call.

None of this is a bug. It is formatting that nobody has enforced. The cost is that the next person who runs the formatter before a real change gets a wall of unrelated whitespace edits in review. So I want one pass that brings the files to the formatter's output and nothing else.

I will run the formatter over the whole file rather than fixing spots by hand. Hand edits would leave the file still disagreeing with the tool, and the drift would come back. Under the formatter's rules, every single-statement body moves to its own line. Trailing comments get exactly one space before `//`. Expressions that fit the line width are joined, so the ready predicate, the `configure` lambda and the failure message each become one line. The short `snapshot()` forwarder collapses onto a single line. I am deliberately not adding braces or otherwise rewriting statements, so the token stream stays the same apart from whitespace.

There are a few places where I want to confirm that whitespace alone cannot shift meaning. In `lineCount` there is an `if (found == held.end())` with an `else`. Moving the earlier `if (f.altered)` body onto its own line does not change which `if` the `else` binds to, because binding depends on tokens, not layout. The nested `for`/`if` without braces in `commandsSeen` and `expectValuesMatchTruth` keeps the same nesting. The `// header` comment stays on the `getline` it explains. I also want to check that the joined lines really fit the configured width, so that a second formatter run leaves them alone.

The other test sources that include this fixture should get the same pass so the suite is consistent. That covers the crash-safety test with its child process, the soak runner and the benchmark. I will take the `}  // namespace` closers and the one-line `if` guards along with everything else. The benchmark file seems to wrap some calls at a narrower width than this one, perhaps under different formatter settings for its directory; that still needs a look before I assume one width everywhere. Any other sources that share the style are probably worth running through as well.

For verification, the suite has to build and every test has to pass exactly as before. Since no logic moves, any difference in results would point to a mistake in the pass. Running the formatter in check mode over these files afterward should report nothing. A whitespace-insensitive comparison against the current sources should show no differences, which pins down that the change is purely cosmetic.